Reading sectors from a drive that has been selected but not opened should work. The wanted behaviour is that the read opens the drive through MCI just for that call, marks it busy while the read runs, and closes it again afterwards. The drive should end up closed and not busy, as before the call. This matters because callers that only select a drive and then read should not have to manage opening and closing themselves.

After cdSetDevice(context, 0), the context has fields such as opened, busy and audioEnd. The fake platform records every MCI command string in mciCommands and lets a test install a handler per IOCTL code. The existing raw-read test drives cdReadSectorsOnce directly. What cdReadSectors does today when the context is not opened is what I want to pin down. It probably either fails or reads without the MCI session and busy flag that an open device would have. I'll confirm that in the implementation before relying on it.

I'd rather open for the duration of the call than leave the device open after the first read. A lingering open would change state the caller never asked for and would keep a shareable MCI alias alive. Restoring the prior closed state keeps cdReadSectors free of side effects. The open must use the same command sequence as a normal open: open with type cdaudio, a shareable alias, then set the time format to msf. The close must happen even if the read fails, which I still need to check in the code path. I set audioEnd to 5000, as a table-of-contents read would leave it, so any bounds check on the requested sectors (100, count 2) passes.

The test installs a raw-read handler that records whether opened and busy are both true while it runs, and fills the output with 0x5A. It then asserts the exact three MCI commands: open, set time format msf, close. It also checks that opened and busy are false afterwards and that the buffer received the data. At the end it removes the handler so it does not leak into later tests.